Typing a reset code quickly into one of the wear-counter entry boxes starts a new slow code check for every keystroke, so several run at once for no use. Closing the window also hangs until every check still running has finished. Separately, when a wear-counter frame loads the window hidden, the "SWord.inx is damaged" warning pops up with no window on screen. I want at most one check per box at a time, with the newest text checked once it ends. Closing should never wait for a check, and the damaged-file warning should appear once, when the window is first shown.

Right now `checkCode` creates a fresh `QThread` for every text change that has a stored code, runs `secretMatches` in it, and connects `finished` back to `codeChecked`. The handles go into `running_`, and `~Usures` walks that list, calling `wait()` and deleting each thread still alive. That explains both complaints. Typing "b", "b2", "b22" and so on quickly starts one slow key derivation per keystroke. Unloading the form then blocks the user-interface thread until the last of them finishes, even though its result has nowhere to go. `codeChecked` already drops a result for a text no longer in the box, so extra checks only cost time.

I want one check per box at a time. A `checking_` flag per box makes `checkCode` return early while a check runs. When that check ends, a new `checkEnded` step applies the result and, if the box now holds a different text, checks that newest text. Texts typed in between are never checked. The obvious alternative is to keep the thread list and cancel stale threads. The derivation cannot be interrupted partway, though, so that would still pile up work. Coalescing is simpler and bounds the cost to two derivations per burst of typing.

To make closing not wait, I drop the destructor and run the check on `QThreadPool::globalInstance()`. The task holds a `QPointer<Usures>` plus the application object, so its result can probably be posted back through the application and dropped when the window is gone. It copies everything it needs: the text, the stored code, and the matcher. It touches nothing in the form. The pool does outlive the window, so the check keeps burning a worker thread until it ends. That is acceptable, and `waitForCodeChecks` remains for tests. The header no longer needs `QThread`, `QList` or `QPointer`.

For the tests I need control over the slow part. A `resetcodes::matcher()` returns a replaceable `std::function`, defaulting to `secretMatches`. The worker takes a copy of it at start, so a test can swap it in and restore it afterwards through a small RAII guard. One test records every typed text the matcher sees. It types "b", "b2", "b22", "b2", "x", "B", "B2" into box 1 and expects exactly "b" and "B2" to be checked, with the box ending green. A second test makes the matcher block on a semaphore and unloads the form while it waits. It asserts that the check had not ended before unload returned, then releases it and drains the pool and posted events, which shows the late result is dropped without a crash. A watchdog thread releases the gate after 5000 ms, so a regression fails the test instead of hanging it.

The damaged-file warning is issued straight from `Timer1_Timer`. When a wear-counter frame loads the form hidden, the warning appears with no window behind it. I keep a `warnDamaged_` flag instead. `Timer1_Timer` warns at once only if the form is visible, and `showEvent` queues `warnDamagedCodes`, which clears the flag before warning. The queued call means the dialog comes after the window is on screen, and it is dropped if the form dies first. Clearing the flag means a second showing does not warn again.

The existing damaged-file test has to show the window and flush the queued call before it expects the one dialog. It also checks that the count stays at one after the timer runs. A new test sends a wear frame and confirms the form is hidden with no dialog yet. After showing it through `logHooks().showUsures()` there is exactly one warning, and a hide followed by another show adds none.